The two view-cleaning routines, the one that makes a view usable and the one that makes it ready to store, each spell out all six view numbers by hand: alpha, k, ley, lez and both shifts. Any new number, or a slip on one line, has to be caught in two places. The stored view should always be the usable view with each number reduced to stored precision, and nothing more. The walk over the six numbers should be written once, so the two routines cannot drift apart.

Today UsableView builds a fresh View3DParams by passing each of the six fields through FiniteOr, with the matching field of FirstDrawingView() as the fallback, and then runs NormalisedView over it. StoredView first calls UsableView, fetches FirstDrawingView() again, and repeats the same six assignments with AsSingle in place of FiniteOr. It then runs NormalisedView a second time. The two functions differ only in the per-field operation, yet each lists all six fields by hand.

I plan to add one small template in an anonymous namespace. It takes a view and a callable, applies the callable to each field paired with the first-drawing value, and returns the result. UsableView then becomes NormalisedView of that helper with FiniteOr. StoredView becomes the helper applied with AsSingle to UsableView. A template taking a plain callable fits because FiniteOr and AsSingle share the shape of value plus fallback. A lambda per field, or a table of member pointers, would cost more for six fields. FiniteOr and AsSingle are probably function templates, so I need to check that passing them by name deduces one overload cleanly. If not, I will wrap them or give the explicit type.

The real behaviour question is the second NormalisedView in StoredView, which I am dropping. The input is already normalised by UsableView. The open question is whether rounding to single precision can push a value outside what NormalisedView enforces, for example an angle range. If it can, the stored view would change, and I would keep the call. A test should check that StoredView is unchanged for ordinary views, for non-finite fields that fall back to the first drawing, and for values at the edges of the normalised range.